The tests that cover how the relay log worker follows the log are split in two. One checks that a missing log keeps the last text and that a new log is read from its start, but it only ever sees a single fresh log. The other checks that only appended lines are handed on. Neither covers the realistic sequence: a log that has grown through appends, then disappears, then comes back as a new file. I want one test that walks the whole life of the log, so that a regression in the handover from appended changes to a fresh read gets caught.

Today `missingLogKeepsTheLastText` writes one line, reads it, removes the file, checks that `Text7()` still says "x - one" and that no further signal fired, then writes a new log and expects a second `logFiltered` carrying "y - two". Separately, `appendedLinesAreHandedOnAlone` builds its own worker, reads "a - one" plus a noise line, appends "b - two", and expects exactly one `logChanged`, with the chat text becoming "a - one\r\r\nb - two". A second tick with nothing new must not signal again. Each half checks its part on its own. But the state the worker is in when the log vanishes is never the state reached after an append.

That gap matters because the worker keeps an offset into the file and a text built from changes. When the file disappears after appends, the text must stay as it was built, not fall back to the last full filter. When the next login writes a new log, it has to be read from the start as a whole filter, not treated as an append at the old offset.

I'm folding both tests into one, `followsTheLog`, on a single worker with both spies. It reads the first log and expects one `logFiltered`. It appends and expects one `logChanged` and the combined text, then ticks again with no change. Then it removes the file. After that, `Text7()` must still equal the appended text, and `filtered.size() + changed.size()` must stay at 2, so the missing file emits nothing. Writing "y\xFAtwo" as a new file must give exactly one more `logFiltered`, taking it to 2, with "y - two" as its payload, and `Text7()` must become "y - two". The opening checks that `tail().rawSize()` is 0 and that nothing has been filtered are kept.

The header comment now carries both ideas: only what is appended is handed on, a missing log keeps the last text, and a new one is read from its start. This is just a rearrangement of tests. The worker itself should need no change if it already behaves this way, but I'll run it to be sure the combined sequence holds.